The time-zone map on the time and date page can't be turned off. When the time service is missing, or the zone shown is only a fallback, the map still takes focus and accepts picks, including ones from assistive technology. It should then keep its shown zone, refuse picks, leave the focus order and report itself as disabled, so it doesn't offer changes that cannot happen.

Across the settings pages, controls whose value nobody reported, or which cannot act, are being shown as not offered: the power profile list, the brightness slider, stream volumes, and on the time page the automatic switch, the zone list and the map. TimeZoneMap can already commit a zone, answer `perform_action` with `SetValue` and expose an accessibility node. I need it to take `set_enabled(false)`, and in that state refuse picks. That means `perform_action` returns false and `current()` stays as it was, even after a `commit`. It should also stop answering `is_focusable()` and publish `enabled` as false, while still showing its zone as the node's value. The pane then has to disable the map whenever the service failed or the zone is unknown.

A test should build a map on "A/One" and disable it. It should then commit, try an assistive-technology `SetValue` to "A/Two", and check that the zone, the focusability and the node's enabled flag and value all hold. The pane test covers the enabling again once the service answers.